The firmware upgrade wizard has to run in a dialog window of its own that handles its own close, which the dialog launch options cannot build. It must still run modally through the replaceable dialog layer, so tests can record it and drive its result without putting up a real window.

The dialog layer offers message boxes, runModal and launchAsync, and runModal and launchAsync take LaunchOptions. The test double RecordingDialogs logs each call in shown and hands runModal and launchAsync calls to optional hooks. The wizard window needs its own closeButtonPressed that passes the close to the wizard, and LaunchOptions cannot express that. So I am adding a virtual runModalWindow that takes a caller-built DialogWindow. The default runs the window's runModalLoop, which keeps real use unchanged and means existing Dialogs subclasses do not have to implement it.

RecordingDialogs overrides it. It records a modal entry titled with window.getName(), then calls onRunModalWindow if one is set, and otherwise returns 0 at once so tests never block. Tests should check that the window's name shows up as a modal entry and that the hook's return value comes back as the result. The wizard call site probably still needs to be switched over to this new method.